Two statements in this test file break from the layout the project's formatter produces: the HTTP answer built in the fake server, and the wait loop in the stop-cancels-fetches test. They should be re-wrapped to match that style so a formatting check passes and later diffs stay clean, with no change in behaviour.

The fake server builds its HTTP reply in one string expression. Today the expression starts on the line of the `answer` declaration, and the continuation is aligned under the opening quote. The wait loop in AStopCancelsEveryFetchInFlightAndNothingComesLate puts its whole `for` header on one long line. Both are probably what the formatter flags, most likely a column-limit problem. The fix is to break after the `=` and indent the whole concatenation on the next lines. For the loop, I split the header after the init statement so the condition sits on a second, aligned line.

This is layout only. The tokens, the 5s deadline, the 5ms sleep and the reply text stay exactly as they are. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.